When a test admits its user to sway's XWayland, it can then map an X11 window before sway has started managing X11 clients. That window goes unmanaged, so the test behaves oddly or fails intermittently. Admission should return only once sway manages X11 windows, and it should report failure if that never happens.

Right now admitToX11 forks a child. The parent looks up the current user with getpwuid, and the child opens the display (which starts XWayland), adds a FamilyServerInterpreted host entry for the user with XAddHost, closes the display and exits with 0. The parent counts a normal exit with that status as success. But once XWayland is up and the host is added, sway may not yet be acting as the window manager, and a window mapped in that gap is never managed. Sway signals that it is managing the screen by setting _NET_SUPPORTING_WM_CHECK on the root window. So before it closes the display, the child polls that property using the existing waitFor helper and an Ms(10000) limit. It reads at most one item of any type and frees the data it gets back.

I poll in the child because it already holds the connection it just opened. The parent only sees the exit status, so the child exits with 1 if the property never appears, and admitToX11 then returns false instead of true. A test should check that an X11 window mapped right after admitToX11 returns is managed by sway. It should also check that admission reports false when no window manager ever sets the property.